Looking up translations is too slow when a language file is large. Each read does more work than it needs: it encodes and decodes texts that have nothing to convert, and it looks up the same INI key more than once. Reads should become cheaper while giving exactly the same results, including the defaults returned for missing or blank entries.

Today `ReadTranslation` encodes the key and then calls `containsKey`. After that it calls `readString`, which looks the key up again before returning the value. On the Windows profile backend each check costs up to two `GetPrivateProfileStringW` calls before the real read. I'll have `ProfileIni` report "the value, or nothing" in a single call. `ReadTranslation` can then branch on that result. This keeps the rule that a missing key returns the caller's default untouched, because passing it through the encoding would turn a lone CR into CR LF. Blank decoded values still fall back to the default.

`EncodeIniText` always copies the text and runs several replacements, and `DecodeIniText` does the same. Most texts contain none of the characters involved. The encoder looks for CR, and probably for '=' too. So if neither CR nor '=' is present, it can return the text as it is. For decoding, I believe both `NewRowMarker` and `EqualsMarker` contain "vs". I need to confirm that before using "vs" as the fast-path test, or the check could skip a real marker. Tests should cover round trips of CR, CR LF and '=', keys with and without those characters, a missing key, and a blank stored value.